The end-to-end test that checks how the viewer window can be dismissed covers two unrelated behaviours in a single test. One is that mouse moves and key presses leave the window open while a click closes it. The other is that a system close request closes it. When the test fails, its name does not say which behaviour broke. A fatal assertion in the first half can also stop the second half from ever running. Each way of ending the viewer should be checked and reported on its own, so a regression points straight at its cause.

The test OnlyButtonPressesAndCloseRequestsEndIt writes a small 120 by 90 BMP. It then runs two scoped blocks, each starting its own Viewer on that picture. The first block gets the picture control by ViewerPictureId and drives two mouse moves and then Escape and Return. It expects DriverWaitExit over 700 ms to report no exit and the main window to still be visible. Then it clicks the control and expects exit code 0. The second block posts WM_SYSCOMMAND with SC_CLOSE to the main window and expects exit code 0.

The trouble is structural. The scenarios are independent but share one test. ASSERT_TRUE on Start or Main inside the first block returns from the whole test function, so a failure there skips the close-request check completely. The reported name also blurs which path regressed. I could keep one test and turn the asserts into EXPECTs. That would let a null window handle flow into GetDlgItem and the driver calls, which is worse. Two tests are simpler and each keeps its early exits.

So I am splitting it into MovesAndKeysDoNotEndItAClickDoes and ACloseRequestEndsIt. Each test writes its own small.bmp through the fixture's folder. The fixture probably gives every test a fresh folder, so the write cannot be shared, and it is cheap anyway. With one Viewer per test the inner scopes are no longer needed. The Viewer's destructor still runs at the end of the test body, as it did at the end of each block. The steps, timings, coordinates and expectations stay exactly as they are, so the behaviour pinned down does not change.

What each test should pin down follows from that. The first checks that non-button input, in particular two mouse moves, Escape and Return, leaves the window open. Since DriverWaitExit is bounded by 700 ms, that is only evidence over a window, not proof. It also checks that a single click then ends the process with code 0. The second checks that a plain SC_CLOSE, with no input at all, ends it with code 0. Any other tests that refer to the old name, for example through filters, probably need a look, though I expect none do.